Window painting and direct drawing in the window system are built on an older drawing surface type. Handlers receive a small context struct with a target and an origin, and they call its fill and copy helpers by hand. The project now has a bitmap and canvas drawing layer, and the window system should move onto it. Paint handlers and direct drawing should get a real canvas in the window's own coordinates, and backing stores should be bitmaps. That way, controls, tests and host bindings all draw with one API instead of two parallel ones.

Today the window system header pulls in the surface header. WindowHandler::Paint takes a const DrawContext, which wraps a pointer to the top-level window's backing Surface together with an origin and a clip. DirectDraw returns the same kind of context. Colours use the Colour type, including kWindowColour. Handlers draw by calling context.Fill(context.ClipInWindow(), ...) or context.Copy. The window system fills the backing with Surface::Fill and resizes it with Resize. Resize returns a bool, so every call site has to assert on it. This duplicates what the canvas layer already does, and it leaves two drawing vocabularies in use.

I'll switch the header to the canvas and geometry headers. Paint will take a Canvas&, DirectDraw will return a Canvas, and kWindowColour will become an Rgb. I'm choosing a non-const reference for Paint because drawing on a canvas mutates it. I'm not keeping a DrawContext shim that adapts to Canvas, because that would keep both APIs alive. The comments also need updating: "backing surface" becomes "backing bitmap", and the Paint doc should say the canvas uses the window's own coordinates. DirectDraw's canvas refers to the top-level window's bitmap. Destroying that window frees the bitmap, so the documentation has to warn callers not to keep the canvas past that point. The old context held a raw pointer too, but nothing warned about it.

In the implementation, PaintTop builds a Canvas over the backing for each paint step, using the step's origin and clip, and fills the dirty area through a canvas as well. Backing sizing moves to Bitmap::SetSize, which doesn't report failure. To keep that sound, I'll add a static_assert that kMaxWindowSide squared fits within Bitmap::kMaxPixels. That replaces the runtime asserts, and the check happens at compile time. DirectDraw still returns an empty canvas when the window isn't showing, or when painting in UpdateWindow has removed it. Other code also has to move to the new types: the image control and paint box handlers, the host form and CopyOut in the bindings, and probably anything else that names Surface or Colour. The image control's picture becomes a Bitmap, so its accessor naturally becomes ImagePicture.

For tests, the shared fixture's colours, TestWindow's Paint and Screenshot move to Rgb, Canvas and Bitmap. The existing screenshot tests should then show unchanged pixels. One point worth pinning down is that a child's canvas draws at its own origin and stays within its clip, including when the parent only partly shows it. Another is that DirectDraw's canvas is empty for a hidden window.